The measure overlay has three tools (Line, Box, Gaps), and none of them measures an application window. Users who want a window's size and position have to drag a box by hand along its edges, which is slow and imprecise. They want a fourth tool, chosen with key 4 and shown in the legend as "4: Window". It should outline the window under the pointer as it stood when the screenshot was taken, and a click should pin it. When the session cannot supply a window list, the overlay should say plainly that the tool sees no windows.

The overlay knows only the picture, the monitors and the calibrations. It has no idea which top-level windows were on screen. So I give it a setter that takes the windows bottom to top as TopLevelWindow values from window_geometry.h and stores them as WindowOutline values in an optional. The optional matters: an empty list means the screen had no windows, while a missing list means the platform could not supply one. The legend uses that difference to show its "No window list in this session" line only in the second case. In the header, measureWindow sits next to measureGaps. I also add a measuresUnderPointer helper, because Gaps and Window both measure what lies under the pointer with no drag, so the click-to-pin path should treat them alike rather than check Gaps alone.

Other pieces change with it. setTool and pointerMoved call measureWindow. textToCopy treats a Window measurement the way it treats Gaps. The words gain "Window" and "inside". The legend's tool loop now runs over the size of its array instead of a fixed 3. Stacking is the edge case to watch: with the list bottom to top, the search for the window under the pointer should probably go from the top down so that the front window wins. Tests should cover that overlap case, a pointer over no window, the unknown-list notice, and that a click pins the outlined window.